A body that falls out of the level with nothing to stand on is held at rest below the level. It then stays there for good. Even when the level later switches its static colliders back on, or adds new ones, the body never returns. Levels that turn all their ground off and on again lose every body that was standing on it. The wanted behaviour is that a held body gets another try whenever the static colliders change, goes back where it last stood (or onto another place), and costs exactly one line in the error stream.

Today `catchFallenBodies` finds the lowest body and works out the fall floor. For each body below that floor, it calls `placeToStand` only when `bd->heldBelowLevel` is false. Once a body is marked held, that branch is skipped and the body is moved to the floor every step. Nothing ever clears the flag. So a body that found nowhere to stand is parked under the level permanently. This holds even after its ledge is active again, because the only path that looks for a place is closed to it.

The simple fix would be to call `placeToStand` for held bodies every step. I don't want that. Looking for a place means walking the statics, and a held body is the case where that walk finds nothing, so it would repeat uselessly every frame. A held body can only gain a place when a static collider is switched on or off, or the static list itself changes. I'll keep a small snapshot: one byte per static saying whether it is switched on (entity active and collider active), plus the `staticVersion` it was taken at. A walk over those flags is cheap. A retry runs only when some body is held and the snapshot differs. The scan for held bodies can happen in the loop that already finds the lowest body, so it adds no extra pass.

The snapshot must be taken at the moment a body becomes held. Otherwise the next step would see a "change" that merely reflects the state the body was held in, and would retry needlessly. Both the entity's `active` and its collider's `active` have to count, since a level may switch off either one. A change in list size or version also counts as a change, which covers statics coming or going.

The retry needs the same eligibility test as the catch, so the `mayFall` lambda becomes a file-local function. The move-to-rest code (moving children along, zeroing velocity and force, updating the collider, clearing `collidingWith`) moves into a `setDown` helper that both paths share. `placeToStand` needs to know whether this is a retry. When it is, the words about how the body fell are left out, and the line instead says the held body "has somewhere to stand", followed by where it was put. A body that still has nowhere to stand stays held and says nothing more. However long it waits, the record is one line to fall and one line to come back.

Tests should pin this down. In the existing test of a body held after a few tries, the places it was set on are deactivated by checking `lastSetOn` instead of `restingOn`. Once they come back, there must be exactly one "held below the level has somewhere to stand; set on" line. The body must be colliding with one of the places, and `heldBelowLevel` must be false. A second test switches off both of two platforms while a body stands on the ledge, once through the collider flag and once through the whole entity. Expected: one "nothing to stand on; held at rest" line. Then, once they are back on, one line "put back where it last stood, on \"ledge\" at (-20, 52)", with the body near its old position.

I'll also add a test that the holding depth is measured from the lowest static wherever it sits in the list. The floor should be -432 minus `FALL_DEPTH`, and water platforms should count for depth but not as a place to stand. That produces the exact text "held at rest at (-1500, -1512), below the level". The header comment on `FALL_DEPTH` should mention the retry.